The accessibility layer for the time axis reaches straight into the widgets' internals. It reads the time ruler's begin time, zoom degree and pan limits as if they were its own fields, and it calls the ruler's pan helpers directly. For a channel bar it searches the parent recordings box's rows to find the bar's title. It also walks the bar's recording index by hand to say what is at the play position. The ruler and the bars are being restructured, and this coupling blocks that work. Screen readers must announce and set exactly what they do today.

Right now the accessible interface for TimeAxisWt reads ruler->beginDatetime, ruler->degree and ruler->minBeginDatetime directly. Its setCurrentValue calls ruler->clampedPanBegin and ruler->applyPanBegin. The channel bar's interface reads bar->playbackDatetime and bar->beginDatetime. For its name it casts bar->parentWidget() to RecordingsTimeAxisBox and loops over all of box->rows looking for its own bar, then takes that row's label text. For its value text it runs m_index.firstContaining and then scans forward to pick the last recording in arrival order that still holds the position. It then checks recordings.at(under).isAlarm. All of this only works because this file knows the private layout of three classes.

The ruler's state is moving behind a private object, TimeAxisWt::Private, reached through Private::get. The keyboard navigator is moving to the same object, using state->zoomIn, state->strip() and so on. The bar's recordings, index and play position are moving into a RecordingTrack that the bar owns. So this file has to follow.

For the ruler I use Private::get everywhere, with a small rulerState() helper next to ruler(). The text, currentValue, maximumValue, minimumStepSize and setCurrentValue methods then read degree, beginDatetime and minBeginDatetime from one place. Pan clamping and applying also go through the private object rather than the widget.

For the bar I ask narrower questions. The name comes from bar->title(), so the bar owns its row title instead of me searching the box. Because of that, this file no longer needs the recordingstimeaxisbox.h or zcheckbox.h includes, and timeaxiswt.h gives way to timeaxiswt_p.h. The play position comes from bar->track().playbackDatetime(). What is recorded there comes from track.recordedAt(position).kind, compared against NoRecording and AlarmRecording. I could instead copy the index walk onto the track's index, but then the "last recording that holds it" rule would live in two places. The accessible text must match what is painted, so the track should answer that once.

Several edge cases must not drift. An empty title still falls back to the translated "Recordings". A day-ending midnight still reads "24:00" in the ruler's value, because that logic stays as it is. When nothing is playing, the value text is still "Not playing" and currentValue is still an invalid QVariant. setCurrentValue on the bar still ignores a bad value or one outside 0 to daySecs, and still builds the day from the position when it is valid. Otherwise the day now comes from bar->viewBegin() instead of beginDatetime. I need to confirm viewBegin() returns the same moment the bar is showing. The ruler's setCurrentValue still does nothing when the clamped begin is invalid or equal to the current begin. I also need to check that recordedAt keeps the old overlap rule, meaning the last recording in arrival order wins. If it does not, an alarm under a normal recording would be announced differently than before.

A test should pin down the spoken behaviour, not the plumbing:
- The ruler's value text and numeric value at a couple of zoom degrees and pan offsets.
- A setCurrentValue that clamps to the pan limits.
- A bar's name when its row has a title and when it has none.
- The value text at a position with no recording, with a normal recording, and with an alarm recording overlapped by a later normal one.
- Setting a bar's value while nothing is playing, so the day comes from the view.